This test file for the basic nodes (crop, buffer) has drifted from the project's automatic formatter. One assertion runs past the line limit, and one table entry is split across lines where the formatter would join it. Running the formatter therefore produces stray edits here. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The test code itself is fine. The crop test compares each pixel against `testnodes::Pattern(x, y, 1)` or -1.0f, depending on whether `c.asked[0]` contains it. The buffer test lists expected requests, including a two-request case at {0,0,10,10} and {20,20,30,30}. The only problem is layout. The `ASSERT_EQ` line in the crop loop is too long, and the formatter would break it after the first argument. Meanwhile, the two-entry case in `BufferComputesOnlyWhatIsMissing` is hand-split even though it fits on one line, so the formatter packs it. This probably surfaced while touching neighbouring tests for the NoiseLanes-to-NoiseKernels rename and reformatting them.

I'll apply exactly what the formatter emits rather than hand-tune the wrapping. Otherwise the next formatter run would just undo my choices. Tokens stay identical. The rectangles, the `false` flags and the order of cases are unchanged, and the comment about growing on every side stays where it is. No new test is needed. The existing crop and buffer tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.